The benchmark file carries its own private loader that reads the real EuroMillions CSV and builds the draw history. Any other benchmark or test that needs the same data has to copy that parsing. The benchmark should get the real history from the shared test support the reference tests already use, so there is one CSV parser and the benchmark stops keeping its own.

Right now `echteHistorie()` opens `EUROVEK_DATEN "/euromillions.csv"` with QFile. It skips the header with QTextStream and splits each line on commas, skipping any line that does not have exactly 8 fields. It fills `TZiehung::Datum` from the ISO date and `Zahlen[1..5]` from the main numbers. It puts the two stars into `Zahlen[7]` and `Zahlen[8]`. On a missing file it writes to `std::cerr` and calls `std::exit(1)`. That duplicates what the reference test kernel probably already does. I'll include "referenz/TTestKern.h" and have `TBenchKern` take the history from there. Then I can drop the local function and the QFile, QTextStream, cstdlib and iostream includes, which only it used. QDate stays, since other code here may still use it.

I still need to check the exact name and signature of the shared loader in TTestKern.h. I also need to confirm it fills the same slots, stars at 7 and 8, and skips malformed rows the same way. Otherwise the benchmark quietly measures a different data set. How it reports a missing file matters too: if it asserts instead of exiting, the benchmark should still fail loudly. The build target likely needs the referenz sources or library linked in, and it still needs `EUROVEK_DATEN` defined where the shared code reads it. A quick check that the benchmark loads the same number of draws as before is enough to pin this down.